When a PNG, JPEG, GIF or WebP picture is cut short, malformed or too large, the tools raise a different error kind from a bad BMP. Callers therefore have to catch two kinds for what is really one failure: a picture that cannot be read. The "too large" message always states the 24-bit BMP limit, but some pictures are held whole in RGBA while they are read, such as an interlaced PNG or a JPEG turned by its EXIF orientation, and their limit is different. The library-error wording also only works for giflib. I want one error kind for every unreadable picture, a too-large message that states whichever limit applies, and library errors reported the same way whatever library raised them.

Today the picture readers in picture/ report problems with EPictureError, built from kPictureFileTemplate ("%s ファイルが正しくありません。%s"). A BMP that cannot be read raises EInvalidGraphic instead. Both kinds mean the same thing to a caller, and the split makes them catch two classes for one condition. The plan is to drop EPictureError and give EInvalidGraphic an explicit constructor that takes a message, so RaisePictureError and the WebP size check raise EInvalidGraphic with the format and the reason. I am renaming the template to kPictureBadTemplate so its name says what it is for. The text itself does not change.

The too-large message, kPictureInputTooLargeTemplate, has the BMP limit written into the sentence: 24 bits in 2147483647 bytes. That is correct for what CheckPictureSize tests, the canvas's 24-bit stored rows against kMaxBmpBytes. It is wrong for a reader that holds the whole picture in RGBA before it passes rows on, which is what an interlaced PNG or an EXIF-rotated JPEG needs. Rather than write a second near-copy of the template, I am turning the limit into a last %s field. The new kInputPictureTooLargeTemplate is followed by two fillers: kPictureInputLimit for the BMP-input limit and kPictureHeldLimit for pictures held whole. CheckPictureSize becomes CheckCanvasSize, because what it checks is the canvas against the input limit, and it fills in kPictureInputLimit. The PNG and JPEG paths still need a look so they pass kPictureHeldLimit where they hold a picture whole.

kGiflibErrorTemplate hard-codes "giflib:". I am replacing it with kPictureLibraryTemplate, "%s: %s (エラー %d)", which takes the library's name, its English text and its code. A helper, RaisePictureLibraryError(format, library, text, code), widens the text, formats the code with DecimalText and passes the result to RaisePictureError. That way every library's failure reads alike and still comes out as the format's bad-file message. The GIF byte reader keeps its fallback: when GifErrorString returns null it passes "?". Other readers that report library codes could use the same helper later.

I am also regrouping the messages. The animation and reader messages (kPictureNoFrameTemplate, kPictureEmpty, kPictureFileTooLargeTemplate, kGifNoColourTableTemplate and the three WebP code texts) move next to the preview-picture message. The fit's block then holds only the bad-file template, the library template, the cut-short reason and the too-large template with its two limit texts. None of the moved strings change, and frame= past the end still goes through RaiseNoSuchFrame as a parameter error, not a picture error.

Other code has to follow. The exception header needs the constructor and an include of <utility> for std::move, and EPictureError's class goes away. The GIF and WebP readers switch to CheckCanvasSize and the new helper, and the WebP file-size refusal raises EInvalidGraphic. Any remaining uses of EPictureError or the old message names elsewhere in the project need checking so the build does not break.

The frame tests should pin this down. Cut files should be caught as EInvalidGraphic, and a GIF one byte short should still decode with no error. A frame without a colour table and a zero-width canvas should give their own reasons, and a 65535 x 65535 GIF should give exactly the too-large text with "GIF", both dimensions and kPictureInputLimit. An out-of-range LZW code should give a message that starts with the bad-file template filled with "GIF" and "giflib: ". That last check confirms the shared library template still produces the prefix the old giflib-only text did.